When channel titles are written for a whole department, only the first refusal is reported. The operator sees a single error code and cannot tell which devices failed or why. If some devices are offline and others reject the write for a different reason, the operator gets one code and assumes the rest succeeded or failed the same way. For a department, the operator should get one warning that names every device that refused, each with its own reason. Writing to a single device should still show that device's error as it does today.

Today the public writeChannelTitles(item) passes an int to the recursive overload. The overload walks the department's children and, for each device, runs a small `note` lambda after every write. The lambda keeps the first negative result only when the int is still zero, so the first refusal across the whole tree wins. The public function then sends that one code to CErrorMessager::showError and returns it. A department where one device returns -114 and another -115 shows only -114, with no device name attached. The cause is that a single int cannot carry more than one refusal or say which device it came from.

I'll replace the int with a list of (deviceId, code) pairs. The lambda captures deviceId and appends a pair only when the result is negative and the list's last entry is not already this device. That keeps "first refusal per device", since one device's writes run one after another during the walk. The public function then looks at the item's kind. For KindDevice or KindSingleChannelDevice it shows the first code through showError as before. For a department it builds one message, looking up each device's name with CDeviceManager::getDeviceName. It asks CErrorMessager::errorText for the code: if that returns the bare number, no text is known and I show just the number. Otherwise I show the translated text followed by the number. The message goes through ModalSeam::messageBox, as a Warning titled System.Prompt, using a new language key "Tip.Channel names not written: %1". Routing it through ModalSeam keeps it testable. Both of those files need including, and the new key needs translations.

I considered calling showError once per device. That would stack one dialog per device and still give no names, so one combined box is better. The function returns the first refusal's code, and the result from the walk when nothing refused. For a department that is 0, which matches the old behaviour.

The test for a department should script -114 then -115 for P_Client_SetDeviceConfig. It should expect the return value -114, no sig_showError emission, and exactly one modal request. That request's text must contain both device names, taken from the recorded call arguments, along with both codes. The single-device case should still emit showError once with its code.